In the protocol header's block of frame delimiter and function code constants, the trailing comments do not line up. The uint8_t constants (kSd1 through kReturnOk) put their comments in one column, and the two std::size_t reply offsets below them use another. The block should read as one aligned table, so it is easy to scan and a formatter pass does not flag it. Values and behaviour must stay exactly as they are.

The constants block defines kSd1, kSd2, kEnd, kShortAck, kFcStatus, kFcRequestData, kFcJob, kFcBitJob and kReturnOk as uint8_t. It then defines kReplyReturnCode and kReplyData as std::size_t. Because "std::size_t" is longer than "uint8_t", the two reply-offset lines push their comments further right. The block ends up with two comment columns. This is probably what a column-aligning formatter would produce if the groups were formatted apart, or what it would complain about now. Nothing here is a functional problem. It is only layout.

I am re-padding the nine uint8_t lines so their comments start at the same column as the comments on kReplyReturnCode and kReplyData. I could shorten the std::size_t lines instead, but that would not match what the formatter produces for the block as a whole, so I keep the wider column. No name, type, value or comment text changes. The new frame-building code that uses kSd2, kEnd and the function codes needs no edits. Nothing needs a new test. A rebuild, plus a check that the header is unchanged apart from whitespace, is enough. The existing frame tests, if any, should keep passing untouched.